The packet-reading fuzz target only drives a test-only dispatcher that recognises the tests' own message kinds. The game's real message dispatcher, which decodes and executes the 34 game command messages, is never exercised, so bugs in decoding or executing those commands go unfound. The target should also feed received packets to the real game dispatcher. It should pick that dispatcher or the test one from a bit of the first input byte, and run commands with no level and no session loaded.

Today the fuzz entry takes the first byte as a selector. Below 0xC0 it hands the rest to ReadPacket. That function takes the sender from bytes 8 to 11 of the packet header when the selector is even and the input has at least 12 bytes, and otherwise uses 7. It then calls ReceiveAndExecute on the LoggingDispatcher from nettest and aborts if the result disagrees with whether a record was read. Last, it clears the dispatcher's log. All of this is tied to LoggingDispatcher, so CGameMessageDispatcher and the Execute bodies of the game command kinds are never reached by fuzz input. The dispatcher now also rejects messages whose IsValidFrom fails, so that sender check deserves coverage too.

The body of ReadPacket needs nothing specific to LoggingDispatcher except the final log.clear(). So I'll make the body a template over the dispatcher type and keep the sender extraction, ReadPacket call and abort check shared. Bit 1 of the selector chooses between them, while bit 0 keeps its meaning for the sender. The game dispatcher is a lazily allocated static that is never freed, like the existing one, so repeated runs reuse it. Only the test dispatcher path clears its log afterward. I could write a second copy of the function, but that would let the two consistency checks drift apart. The header comment has to explain the new bit.

Edge cases: with no level and no session, every game command's Execute must cope with null world state rather than crash. That is exactly what this target should shake out, so any crash it finds is a real bug to fix, not noise. State left in the game dispatcher persists between inputs, which probably matters for reproducibility and needs a look. A regression test worth keeping is a seed packet for each command kind with bit 1 set, plus one naming a foreign player, which must be dropped.